The two-thumb slider's drawing uses a bare 6 px for both the thumb radius and how far the thumbs sit inside the track. Nothing outside the look-and-feel can find out that geometry. Other code, such as hit-testing or layout that has to line up with the drawn thumbs, should be able to read it from one shared place rather than guess it.

Right now drawThumb builds its circle from centreX and centreY minus 6, with a size of 12. In drawLinearSlider, the two-value branch maps the low and high values between fx + 6 and fx + fw − 6, as the existing comment says ("6 px from the ends"). These are two separate ideas that happen to share the number 6: the thumb size and the inset. Anything that needs to match the drawn thumb positions has to repeat the literal and hope it stays in sync.

I am exposing both as public static constexpr members of MivoraLookAndFeel: thumbRadius and twoValueThumbInset. Each keeps the value 6, so nothing on screen moves. I keep them as two constants rather than one because the inset could change without the radius changing. I derive the ellipse bounds from r as 2r so the circle stays centred. The existing comment still reads correctly. Other code that hard-codes 6 for thumb hit areas probably needs a look so it can use these members. A test could assert that, for a given value, the computed thumb x matches left + fraction × (right − left) using the inset constant.